The static context class is weighed down with compiling attribute value templates, expressions and patterns from element attributes. That pulls AVT, compiled-expression and XPath shape headers into it. Compilation should move beside the code it drives, so the context only reads attributes.

Today CStaticContext owns CompileAvt, CompileAvtAttribute, CompileExpressionAttribute and CompilePatternAttribute. Because of that, its source includes Avt.h, CompiledExpression.h and xpath/Shape.h, and its header forward-declares CAvt and CPattern. CompileAvtAttribute goes through GetRequiredAttribute and copies the value into a String. Its siblings use FindRequiredAttribute and read ValueView. The expression and pattern helpers are already moving next to CompilePattern as free functions taking the context. I'll do the same for the AVT pair and place them beside CPrivateAvt, declared in its header.

Free functions need FindRequiredAttribute, so it moves from private to public. The comment on the public declaration keeps only the null-when-absent part, and the header comment on the new AVT functions still says a missing required attribute is static error 5. I'll use ValueView to avoid the copy, and default-text and null fallbacks stay as they are. Every caller of the old member functions needs updating to the new signatures, and probably the callers of CompileAvt too. Tests should pin down three things: a required AVT attribute that is absent still raises error 5, defaultText is compiled when the attribute is absent, and otherwise the result is null.